When many items are selected, the canvas's paint copies the shown part of the buffer and hatches the selection marks into that copy. All of this runs on one thread, which makes repaints slow. The copy and the marks should be split across two threads. The pixels on screen must stay exactly the same as they are now.

Today ItemTracker::drawMarks takes an RGB32 image and blackens every border and handle box over the whole image. It computes the shapes with markShapes, uses the static Hatch for borders, and uses no hatch for handles. To split the paint's copy-and-mark step into row bands on two threads, each thread has to write its own rows only. So drawMarks needs an optional band, and every box is clipped to it. A null band keeps today's behaviour of the whole image. A band that reaches past the edge is intersected with image.rect(). Clipping each box, rather than the rects before markShapes, leaves the hatch lined up with the image's corner, so the pixels in a band should match the full drawing exactly.

Callers elsewhere change as well. The canvas wraps each band in a QImage over the shared bits, so no image object is shared between threads. The header gains a QRect default argument and its include. A test should draw the marks band by band, in bands of uneven heights that cut through marks, and compare the result with the painter's pixels.